When the job folder cannot be written to, a submission only finds out when it tries to write the first step file. The user gets a "cannot write the step file" error naming `__qb_step1`, with nothing left behind. Instead, an unwritable job folder should be reported up front, before the interactive questions. The error should name the folder and say it cannot take the step files this submission writes, followed by the system's reason. The tests should pin this down, and they should use the shared whole-file read and write helpers rather than their own copies.

Today the tests for the user's job folder carry their own `read_text` and `write_text`: a binary ifstream streamed into a stringstream, and a binary ofstream written in one expression. Another test file has its own pair doing the same thing under the names `read_file` and `write_file`. The shared test header that already provides `TempDir` is the natural home for one copy. It gets a `write_file` and a `read_file` that reads through istreambuf iterators and gives "" when the file cannot be read. Here I drop the local pair and bring the shared names in with using-declarations, so the file still calls them unqualified. Every call site is a rename: the job-folder fixture setup, the read-only folder's setup, the snapshot's file content, and the checks on `__qb_step2` and the victim file behind the link.

The behavioural part is in `expect_step_failure_leaves_nothing`. It runs submit, expects exit status 1, and requires that every line after the banner except the last starts with "Fetching ". It requires the folder snapshot to be unchanged and no step files to be left. At present it also hard-codes how the last line begins: "Error: cannot write the step file '" followed by the folder path and `__qb_step`. Only the ending, `reason`, is passed in. That fixed prefix fits a failure while writing step files, but it cannot express a different kind of stop.

The read-only folder case is where that matters. The tool should check the folder before the questions are asked, not discover the problem at `__qb_step1`. The last line then becomes "Error: the job folder '<folder>' cannot take the step files" and ends with "this submission writes: Permission denied". I could have added a second helper or a boolean for "probe failure", but the rest of the helper's checks hold for both kinds of stop. Those checks are the exit status, the "Fetching " lines, the untouched snapshot and the absent step files. So the simplest change is a `stop` parameter for how the last line begins, next to `reason` for how it ends. I'll note what `stop` means beside the existing comment on `reason`.

The other caller, the case where `__qb_step2` is a directory, is still a genuine write failure partway through. It passes the old prefix explicitly, built from `job.folder / "__qb_step"`, and keeps "__qb_step2': Is a directory" as the ending. It must also still find the directory in place afterwards. Keeping that case unchanged in meaning matters: the up-front probe must not swallow the failure when a step file cannot be written, and the earlier step files must still be taken away.

For the read-only case, the interesting edges stay as they are. When the tests run as root, the tool is run as uid and gid 65534 through the `prefix` words, because root can write anywhere. The folder's permissions are restored to owner-all at the end so TempDir can clean up. The expected message uses `folder.string()` verbatim, so the test pins the exact wording and the quoting of the path.

What the tests should fix in place is clear. For an unwritable folder, the only error is the folder-level one, with the permission reason. Nothing else appears after the fetch lines, exit status is 1, the folder is byte-for-byte and mtime-for-mtime unchanged, and there are no step files. For a single unwritable step name, the step-file error is still reported and the earlier steps are removed. The read_file/write_file swap should leave every other assertion's meaning the same.